Colour-heavy terminal output runs slower than it should. Every SGR sequence that is not a recalled reset-first form goes through the general CSI path: full parameter parsing, then do_sgr. Yet most senders write short renditions of plain digits and semicolons, including the usual 38;5;n and 38;2;r;g;b forms. I want these common renditions to be carried out with less work, with exactly the same resulting rendition and colour text as today.

Today take_sequence reads the call's reply and speed fields and last_char, then hands any '[' sequence to do_csi_quick. The only shortcut sits inside do_csi_quick. For a parameter string that starts with ';', "0;" or "0m", it finds the digit run with halcy_digits_run and, if the run ends in 'm', tries sgr_recall. Every other SGR gets the full esc_sequence parse and then do_sgr. I want the SGR check to happen first in take_sequence, before any of the call setup. It should try sgr_recall for reset-first strings and, failing that, the new sgr_quick, which reads plain numeric items and the plain 38/48 forms directly. Because of that, the recall block in do_csi_quick goes away, so it is not tried twice. In parse_extended_colour I also add a plain-form path for the semicolon 38/48 forms, so the text it stores matches what the general reading gives.

On a hit I clear last_char, the same as the general path probably does after a CSI. I return off + 2, which covers the '[' and the final 'm'. The esc_len reset has to move up, because the new early return skips the code that used to do it. Guarding on avail > 2 means params[0] and params[1] can be read. Tests should cover reset-first strings with and without memo hits, 38;5;n with a palette number beyond the console's, 38;2 forms with leading zeros or four-digit items (these must fall back to the slow path), sequences cut off before the final byte, and the resulting extended-colour text.